The unit tests for the HID device provider (and for the dispatcher, log replayer and device kind) have become brittle and repetitive. Many of them check exact log text, trivial getters and constant defaults instead of what the code actually does. Some cases repeat checks that other tests already make. Small changes to wording or defaults then break tests even though nothing real is wrong, and the suites are harder to read and slower to maintain. The wanted outcome is a smaller suite that still pins down the real behaviour, without the noise and the duplicate cases.

Several provider tests do two jobs at once. `lifetimeInitialisesAndReleasesTheLibrary` is meant to check that the HID library gets initialised and exited once. It also checks the provider's name string, the watchdog and read-from-device flags, `isCompleted` and `responseSize` of 60. `connectOpensAndDescribesTheDevice` checks the device info fields and the rescan timer, and also the sum of the reserved fields, `isFastRescan` and two information log lines. `closeScansOnceAndReportsWhetherAnythingWasOpen` counts "Device Closed" and "Null handle, no need to close device." log messages. None of these extras is behaviour a caller depends on. I plan to remove them and keep only the assertion each test is named for.

The log checks are the main problem. `LogSpy` counts exact strings, so rewording a log message breaks tests that are really about connecting or closing. I will keep log assertions only where the message is itself the point. The clear case is the warning about a device that is not found. Everywhere else the `LogSpy` instance goes too, so no test is left carrying an unused spy.

`connectFailures` is data driven with two rows. One is an unknown vid/pid pair. The other uses short ids, and its message shows the space padding, "No device found (VID:    1 PID:    5)". The padded row covers what the first row covers and the formatting as well. I will reduce it to a single plain test, `connectToAnAbsentPairFails`, add a comment saying the ids are padded to four hex digits, and drop the fixture columns. That test also asserts the rescan timer is inactive after the failure. It is an incidental detail of the failure path rather than what the test is about, so I will leave it out.

`scanMissClosesOnceAndCounts` overlaps heavily with `reopenAfterFiveScansSinceTheLoss`, since both open, rescan, detach and then miss scans. Instead of keeping both, I will move the useful checks into the reopen test. A `deviceUnplugged` spy is created before the detach. After the misses, the test asserts one unplug, one `closeCalls`, `isLost`, and `missedScans` equal to misses + 1. The old test explains the extra one: the close runs a scan of its own, which also counts as a miss. I will keep that explanation as a comment next to the assertions. These checks assume every data row has at least one miss, so I need to look at the rows to confirm that. The separate `scansSinceLoss` count and the "No Null handle" log line will no longer be asserted.

`suspendedRescanDoesNothing` also checks `isRescanSuspended` right after setting it. That is a getter echo and adds nothing to the test. The real check, that no enumeration happens while rescanning is suspended, stays.

The same cleanup applies to the sibling suites. In the dispatcher tests I will drop the startup-defaults test and the state-change and "About to send" log counts. I will also drop the timer-paced queue test, whose `QTRY_COMPARE` makes it depend on wall-clock timing. In the replayer I will drop the provider-contract and trailing-junk completion tests, and the `hasInfo` column. In the device kind tests I will drop the orphan log check and the registry log messages. After all this, each remaining test should still fail if its named behaviour breaks. The surviving assertions on writes, info fields, the rescan interval, packet index wrapping and delegate routing must stay in place.